The cash assessment window's charge entry grid lacks the cash-specific entry handling it needs, so entering and pricing charge lines there does not work the way it should. The window should get that handling from the moment it opens.

Today the frmCashAssessment constructor only builds the AssessmentFrame base from the cash config and runs Form_Load through forms::Trapped. Nothing attaches cash-specific behaviour to the grid that Entry() returns. The cash entry logic probably belongs in its own object rather than in the form. I will give that object the grid and the form, keep it in a unique_ptr member, and call Install() in the constructor before Form_Load, so its hooks are in place when the form loads. The base class is built before members, so Entry() is valid when the member initializer runs.

Because the header only forward-declares the new type, the unique_ptr member needs a destructor defined in this file. That file includes the complete type, so the destructor can be defaulted there. The header also needs the member and the destructor declaration. A test should open the cash window, enter a service line and check that it is priced. A timing benchmark like the receivable one could come later.